A new per-entry analysis of typing over an article needs the same code-length classes and selection-digit test the race code already uses. Today those helpers are private copies inside individual race files. They should be shared so the analysis and the races classify codes identically.

This race file has two file-local helpers. CodeLengthClass maps a code to its length class: -1 for an empty code, 0 for up to two keys, 1 for three, 2 for a four-key code ending in '_' and 3 otherwise, and 4 for longer codes. EndsInSelectionDigit checks whether a code's last character is '1' through '9'. The path-scanning race file carries an identical EndsInSelectionDigit. The new analysis also has to classify codes by length and by selection digit. A third private copy would let the three drift apart, and then the analysis could disagree with what the race reports.

I'll move both helpers into a shared header, arena/code_classes.h, keep their exact behaviour, and include that header here and in the path file. The callers then compile unchanged against the shared declarations. I still need to confirm that no other file defines a clashing function under either name in the same namespace. A test should pin down the boundary cases: an empty code gives -1, size 2 gives 0, a four-key code ending in '_' gives 2 versus 3, size 5 and up gives 4, and the digit test accepts '1' through '9' but rejects '0' and an empty code.